The sources are wrapped at a narrow column, so short helpers and signatures spread over several lines for no reason. Reformat the code to a wider line limit so these fit on one line. Behaviour must not change, and files should read consistently across the project.

In this file, the anonymous-namespace helpers planePoint and isFinitePoint each take three lines for a one-statement body. The WingCollection::addSavedWing signature splits its parameters across three lines as well. The tests that change with it have the same problem. They break short single-statement for loops, fitSimilarity calls and the maps initializer table at a narrower width than the code needs. The cause is the formatter configuration, most likely its column limit and its short-function and short-loop settings. Fixing the file by hand would drift back on the next formatter run.

So I would change the project's format settings and reformat the whole tree in one pass, rather than edit these spots one at a time. The result is purely whitespace. Tokens, names and logic stay as they are, so the existing tests pinning behaviour need no new cases. They should simply still build and pass. I would also check that the formatter in CI uses the same settings.